The main window class and its helpers sit in the global namespace, while the rest of the code lives in vk61. The window also names its data members plainly (ui, configuration, devices, busWorker, reloadWhenIdle), unlike settings_ and the other trailing-underscore members beside them. The same holds for the update tab. Half the window's types are forward-declared inside vk61 and half outside. I want the main window, the update tab and their collaborators moved into vk61, with members named consistently, so the code reads uniformly and global names don't collide. Behaviour must not change.

Right now the main window's source defines MainWindow at global scope. Its members are named without a suffix: configuration, devices, busWorker, reloadWhenIdle, ui. The header forward-declares BusWorker, ConfigurationPanel, DevicesTab and UpdateTab globally, and CommsManager and ManifestService inside a small vk61 block. Yet the class also holds settings_, which already has the trailing underscore. UpdateTab follows the same mixed pattern: dialogs_, downloads_ and window_ carry the suffix, while ui, manifests and the firmware and airport state do not.

I plan to wrap the whole body of this file in namespace vk61. In the header, I'll put the class itself and the forward declarations of BusWorker, ConfigurationPanel, DevicesTab and UpdateTab inside that namespace. Ui_MainWindow stays global, because uic generates it that way. I could leave the window global and only rename the members, but then the forward declarations stay split and every reference from vk61 code has to qualify outward. Moving everything in now and renaming in the same step touches each line once.

The renames are mechanical but must cover every use. In this file that means configuration_, devices_, busWorker_, reloadWhenIdle_ and ui_, including the uses inside the lambdas passed to load and reboot, which capture this. The existing explicit vk61::ConfigModel qualification now resolves the same way from inside the namespace, so it can stay. Some spots need care. Forward declarations of BusWorker and the panel types only work if those classes really are defined inside vk61. I still need to check their own headers, and I'll probably move them too. main() and anything else that names MainWindow must qualify it. The test helper runUntilStatus still takes a global MainWindow&, so it must take vk61::MainWindow&. The Q_OBJECT moc output should follow the namespace automatically, but connections written as string-based SIGNAL/SLOT with type names could break, so those need a look. The update tab header also has to close its namespace after the class, not after the forward declarations.

Behaviour has to stay identical. onDeviceReconnected still defers when the bus worker is busy, by setting the flag and returning. rebootAndCheckConfiguration still refreshes, reloads, and compares with the backup only when the load succeeds. onMainTabChanged still only looks up the widget. A comment in the update tab mentions airportThread, and I'll update it to the new name so it doesn't go stale.

Since there is no new logic, the existing window tests are the check. They need to compile against vk61::MainWindow and keep passing, especially a reconnect that arrives during an exchange, which should reload afterwards, and the post-update compare path. A build with warnings on should show no leftover unqualified references.